When a dimension line is drawn through the angled path with no turn, its label is written as if on the ordinary upright page, so it lands away from the line, which is on the sideways page. A zero turn should still keep the label on the sideways page with its line.

Right now `DrawLabel` just forwards to `DrawLabelAngled` with an angle of 0.0, and `DrawLabelAngled` decides whether the label is turned by checking `dAngle != 0.0`. That check mixes two questions: whether we are on the sideways page at all, and how far the label is rotated. So when `DrawAngled` is called with a zero turn, the label goes down the upright path, while the line itself is probably still placed on the sideways page. I will not make angle 0.0 a special case or add a sentinel angle. Instead I am moving the body into a private `WriteLabel` that takes an explicit `turned` flag. `DrawLabel` passes false and `DrawLabelAngled` always passes true, so the caller decides the page and the angle only decides the rotation. The header needs the new private declaration.

The existing test, which checks that a turned label keeps the label font and the background mode, gets an extra case. After clearing the records it calls `DrawAngled` with a zero turn and checks that there is exactly one `TextOut`. It also checks that the second argument of that call is below -2000, which pins the text to the sideways page instead of the upright position.